In the combined cheque tracking list, a customer cheque that was received without a number and then passed on to someone else does not show up as passed on. The list only links an outgoing record to its incoming cheque by the cheque number. Such cheques should appear in the combined list as "not in stock", the same as numbered cheques that were passed on. Without this, staff lose sight of cheques that have left the business.

In defineTrackingList, the Combined case builds a UNION with three parts: customer cheques in hand, customer cheques passed on, and the business's own outgoing cheques. The passed-on part joins ceksenetgiris to ceksenetcikis only on ceksenetNo, and it keeps only rows where the trimmed cekTipi is 'MUSTERI CEKI' and StokDurumu = 0. A cheque entered without a number has no usable ceksenetNo to match, so its outgoing row never joins and the cheque is missing from the passed-on part. The outgoing row already carries a girisID that points at the incoming row's ID. That link is the reliable one, so I join on ceksenetcikis.girisID = ceksenetgiris.ID OR the old number match. I keep the number match for older outgoing rows that probably have no girisID filled in. Dropping it could hide cheques the list shows today.

The OR could let one incoming cheque match two outgoing rows, one by ID and another by number. The UNION (not UNION ALL) probably folds those duplicates as long as the selected columns match, but that is worth a look. I update the comment above the query so it states the two ways an outgoing row can be linked. The test should insert an unnumbered customer cheque with spaces around its type. It should pass it on with an outgoing row whose girisID points at it, and check that the list shows one more row. It should also check that the row can be found by its incoming ID and that it shows "STOKTA DEĞİL".